When a step writes many graphs under the same entry name into a catalog folder, each new graph works out its file name by trying the bare name, then the name with 1, 2 and so on, all over again. The Nth graph re-checks all N−1 names already taken, so a step with many graphs gets slow. Names should stay exactly as they are today: the first free one, skipping files already in the folder and dangling links, never overwriting earlier runs.

Today `ggadcat` builds `zBase` plus the extension and loops from the bare name upward. For each candidate it checks `aEntryUsed` and calls `std::filesystem::exists` on the `symlink_status`, so a link that leads nowhere still counts as taken. Every call starts again from the bare name. For the Nth graph of one name that means about N lookups and filesystem probes, and quadratic work across a step. The results are right. Only the repeated probing is the problem.

I'll keep a per-step map in `DeviceArea`, `aEntryNext`, keyed by folder, base name and extension, that holds the first number not yet tried. The loop resumes from that number, with 0 meaning the bare name, and stops at the first candidate that is neither in `aEntryUsed` nor present on disk. Then the counter moves past it. The extension is part of the key, so png and svg series stay separate. I still check `aEntryUsed` inside the loop. An entry whose own base ends in a digit, such as VU1, can produce the same file as the VU series at 1, and the map alone would not catch that. One small behavioural point: if a file vanishes mid-step, its lower number is not reused. That is fine, because numbers only go up. The map should probably be cleared wherever `aEntryUsed` is reset per step, and I need to check where that happens.

A test should pre-fill the folder with TRACEONE1.svg, VU.svg and a dangling VU2.svg link. Four graphs should then be named TRACEONE, VU1, TRACEONE2 and VU3, and the earlier files should keep their contents.